The tool panel at the top left of the main window does not reliably open at the width saved in the ini file as ToolPanelWidth, and it resists being dragged narrower with the splitter. The tool strip is held at a fixed width that follows the panel a step behind. On top of that, the ribbon pages beside it can push back on the splitter. The panel should open at the saved width, or at the default when the saved value is missing or out of range. It should follow the splitter freely in both directions, and the same width should be written back on exit.

Today the width of ToolSelector is managed by hand. An event filter on AdvPanel5 catches each resize and calls AdvPanel5Resize, which calls setFixedWidth on the strip with the panel width minus 5, floored at 10. A fixed width is also a minimum width, so the panel's layout then reports a minimum of at least that much. Once the panel has been wide, the splitter can't make it narrower than the strip it just widened. ToolPages on the other side has a preferred size policy, so the minimum width of its buttons also pushes on TopSplitter. In FormShow the code reads TopSplitter->sizes() before the window's layout has run, so the sum it gets is probably not the band's real width. It then follows setSizes with a direct AdvPanel5->resize, which the splitter will overrule anyway.

I want the layout to do this work rather than a resize hook. The margins of toolLayout are already (2, 2, 3, 2), exactly the 5 pixels the hook took off. If ToolSelector gets an Ignored horizontal size policy, the layout fills the panel less those margins at any width, and the strip adds no minimum back to the splitter. Giving ToolPages an Ignored horizontal policy means a narrow page clips its buttons instead of stealing width from the strip. The band should expand horizontally with its fixed height. With that, AdvPanel5Resize, its declaration, the event filter on AdvPanel5 and its branch in eventFilter all go. The ToolPages filter stays, because ToolPanelResize still sizes ScriptSelector from the page width.

In FormShow I'll activate the window's layout before reading the splitter sizes, so the band has its real width. The code already takes total as the larger of that sum and width + 300, so a band that is still small can't give a negative second pane. The direct resize of AdvPanel5 is dropped, and setSizes alone decides. The clamp on ToolPanelWidth (10 to 500, else the default) is unchanged.

A test should open the form with several ini contents: no key, too narrow (5), too wide (600), and a valid 200. It should check that TopSplitter->sizes().value(0) is the default in the first three cases and 200 in the last. After destroying the form, it should check that ToolPanelWidth in the ini holds the same value, so the width read at the first showing is the one written back.